When the user cancels opening a large document, the XML cost count keeps scanning the whole text in the background. It holds a processor and the document's memory until it ends on its own. A read the user has given up should stop soon and free both for the next operation.

Today countStream walks the XML with a QXmlStreamReader until atEnd. Its only early exit comes once the count has passed the budget by kCountPastBudget characters. The open now runs in a detached task, and the read can ask NuvDetachedTask::givenUp() whether its wait was abandoned. readDocument already checks that between its steps. The stream count is the long loop inside the parse step, though, so a check only between steps still leaves most of the work running. I put the check at the top of each iteration of the loop, since that is where the time goes.

When the read is given up, I mark the cost as passed on Work, call countedInPart(), and return false. That way any caller that looks at the result treats the count as incomplete and not as within budget. The hand-off drops the result anyway. A test should run a count inside a task that is then given up and check that it returns false with the cost marked partial. It should also check that a normal count is unaffected.